Every request has its nonce and both timestamp texts checked for characters that need escaping, even when the builder's own clock produced them and they can only hold characters that escaping leaves alone. That check should be skipped for the builder's own stamps. Caller-supplied values should still be checked. A test should prove the stamps really are plain.

Right now CommonItems takes the nonce, the sign timestamp and the URL timestamp as three loose string views. It wraps each one with Valued(..., false), so every value gets looked at to work out its shape. When the values come from RequestStamps, that work is wasted. They hold only digits, lower-case hex letters, "-", "T", "Z" and the colon's escaped forms. I plan to bundle the three texts into a Stamps struct with a plain flag. A Stamped helper then builds an item with a precomputed plain ItemShape when the flag is set, and falls back to Valued when it is not. Build and the other callers take the struct instead of three views. I'm choosing a flag over always trusting the values because callers can also pass their own nonce and timestamps, and those must still be examined.

The risk is that the flag quietly claims something false. So the test runs RequestStamps over a normal instant and a year-987 instant, with salts of zero, a mixed pattern and all ones. It asserts IsPlainText(text, false) holds for the nonce and both forms. The header comment on RequestStamps should state the character set too.